The application's error-text builder fails to compile with MSVC on Windows. It includes <dlfcn.h>, calls dladdr, and uses __builtin_return_address, all of which are POSIX or GCC/Clang only. The error text should still name the calling module and give the offset into it on every supported platform, so that Windows builds work and still produce useful error reports.

ApplicationErrorText currently takes the caller's address with __builtin_return_address(0) and passes it to dladdr. On success it computes the offset from dli_fbase, copies dli_fname, and strips everything up to the last '/'. Otherwise module stays "ventiro" and offset stays 0. The low 32 bits of the offset are then formatted as "%08X". None of this exists under MSVC: there is no dlfcn.h, and the address builtin is spelled _ReturnAddress, which comes from <intrin.h>.

I could scatter #ifdefs through this function, but the module lookup is really platform code. The project already has a platform/ directory with startup.h. So I'll put the lookup behind a small platform::ModuleOfAddress(here, module, offset) in platform/module.h and keep only the compiler-specific return-address intrinsic here. The new function needs a POSIX implementation that keeps the current dladdr behaviour, and probably a Windows one based on GetModuleHandleEx and GetModuleFileName. The Windows version must strip at '\\' as well as '/'. Both versions must leave the "ventiro" and 0 defaults unchanged when the lookup fails, since this code no longer checks a return value. The build files need the new sources. A test should check that the basename is stripped and that failure keeps the defaults.